The hand-written test sources have drifted from the project's formatting style. Some lines run well past the column limit. Brace-initialized string lists are packed several items to a line in hand-aligned blocks. Small local structs are squeezed onto one line, and using-declarations are out of order. Running the project's formatter over these files produces large unrelated churn, and any reviewer who touches them sees noise. I want these test files brought in line with the formatter's output so later edits show only real changes. No test's meaning, inputs or expected strings should change.

The structure test in this file builds its "good" module text as one long brace list packed several strings to a line. It declares its local `Case` struct on a single line. A few calls, such as the `add_fin_progs_externes(vlm_declaration_progs(...))` call and some entries in the case table, run past the column limit. The sibling test files have the same problems: hand-aligned case tables, one-line structs, overlong literals, and a `using testing::HasSubstr` placed after the `velmor_test` usings. That last one is out of sorted order.

I am applying the formatter's layout instead of hand-editing selectively, so the files stay stable under it. That means one string per line where the "good" list breaks, structs expanded to one declaration per line, long calls wrapped after the open parenthesis, and the using-declarations sorted. Hand-tuning the tables into a more compact shape would only be undone the next time someone formats. Some results look looser than before, such as the xfig transition cases now taking one field per line. I accept that as the cost of consistency.

The risk is accidentally changing a literal while reflowing. Strings like "module M : " with its trailing space, "   ||", "\"module\" closed while \"loop\" is open", and the escaped backslashes in the fig expectations must come through byte for byte. No string may be split or joined across lines, because that would alter the concatenated text given to `lines`. Reordering the using-declarations must not change which names resolve. Nothing new needs testing; the existing suites should pass unchanged. Any other test file that still differs from the formatter's output probably needs the same pass too.